When a request head has a line that is too long, the connection just drops with no reply, and too many header lines also end in a silent disconnect. A client sending its head slowly also counts as busy, so it cannot be closed to make room. Clients should get a proper refusal, and half-sent heads should be closable.

Right now `read_request_header` marks the connection idle only while it waits for the first line. `socket_did_read` clears `idle_since_` as soon as any head data arrives, so a client trickling its head looks busy and is never picked to make room. The head deadline is `request_timeout + head_timeout`, counted from the start of the wait. I want `idle_since_` to stay set until `on_head_complete`, and the `idle_since()` comment should say so. The deadline becomes two steps. The first line must arrive within `request_timeout`. From that line on, the whole head gets `head_timeout`. I also guard the start of the wait with `idle_since_ == 0` so a re-arm does not restart the clock.

An over-long line now makes the socket close itself with `kReadMaxedOut`, so the connection cannot answer. Raising `kMaxLine` would only move the limit. Instead, `read_lines` gets an opt-in flag, default off so other callers keep today's behavior. With the flag set, the socket stops reading and calls a new delegate hook, `socket_did_overflow`. `HttpConnection` overrides it to write a refusal and then disconnect. Too many header lines go through `handle_error(431)` with a warning instead of a bare disconnect. Tests should pin down four things:
- an over-long line gets a status reply before the close;
- too many lines gets 431;
- a connection still sending its head can be closed to make room;
- both deadlines are enforced.